The log falls short in several ways. Asking openLog to keep the previous log does nothing, and the old file is simply deleted. A reader serving the log pipe at start-up is never connected, so entries only ever go to files. Reopening the log leaves the old file handles open, so later entries go into files that were just deleted. Entries made while the process shuts down can reach objects that are already destroyed. Tests have no way to check what was reported. Time stamps depend on a POSIX-only call. All of this should work properly and be covered by tests.

Today openLog stores the name, resets the counter and deletes the log and its three level files with std::remove on resolved paths. It discards keepOld outright. LogStream has a defaulted constructor and an int m_pipe fixed at -1, so hasPipe is always false and writeText only ever appends to files. The files it opens stay in m_files across a second openLog. Both the LogState and the stream are plain function-local statics. logTimeStamp calls localtime_r. Nothing lets a test see entries except reading the file back.

For keepOld I want the existing log copied into an "OldLogs" folder under a name built from the local date and time plus the original name, before anything is deleted. Deletion should go through the platform file layer (removeFile, createDirectory, copyFile, pathExists) rather than std::remove, and the same LocalTime source should feed logTimeStamp so the POSIX call goes away. Before deleting, openLog has to close the stream's open files. Otherwise the cached ofstreams keep writing to unlinked files and a fresh start looks empty. That is what the second half of the numbering test pins down.

The pipe becomes a unique_ptr to platform::NamedPipe. The stream's constructor tries logPipeName, and connectPipe and disconnectPipe let tools attach a reader later. When a pipe is valid, writeText sends the text there and returns. A failed write is simply lost, as a pipe would lose it. I want the pipe looked for at start, not at the first entry. So a namespace-scope initialiser calls logStream() during static initialisation, which makes the stream exist before main runs.

Shutdown is the delicate part. Entries can arrive from other static destructors. I make LogState heap-allocated and never freed, so its mutex and name outlive everything. The stream lives in a holder whose destructor sets a constant-initialised flag. logEntry then returns a never-destroyed null-buffer ostream, and endLogEntry, formattedEntry and openLog's file closing all check the flag first. formattedEntry checks it under the lock. I could leak the stream too, but then open files would never flush or close, so dropping late entries seems the better trade. setLogPerLevelFiles also takes the mutex now, since the helpers may be called from any thread.

For tests I add a capture object that registers itself in the state under the mutex and removes itself in its destructor, so captures can nest. flushEntry hands each capture the level and the caller's text. logEntry records textStart, the buffer size after the prefix. flushEntry takes the substring from there, clamped with min against the text size, and drops the trailing line feed. It resets textStart with the level. The counter is now streamed through std::to_string, probably so that any locale imbued on the stream cannot group its digits.

Tests should check several things: entries are numbered from 0 across levels in the "number, tab, hh:mm:ss, tab, level, tab, text" form; reopening deletes the file and restarts numbering; level files take everything except MESSAGE, and no MESSAGE file appears; openLog deletes only our own files; keepOld leaves a copy under OldLogs; captures see only the text, filtered by level, and nest. A connected pipe should receive entries instead of the files. Each test needs its own folder and must close files afterwards, since the stream is process-wide.